Version comparison must treat a number written with leading zeros as the same number. "1.00" should equal "1.0" and "1.05" should equal "1.5". Otherwise a feed that pads its numbers could offer the release already installed as an update.

The existing test in TheSameVersionWrittenAlikeIsNotNewer already covers leading zeros: it expects "1.010" to equal "1.10". That case keeps a nonzero digit after the zero is dropped. I want to pin down two nearby cases that this one does not reach. The first is a component made only of zeros, "00" against "0". The second is a single digit with a zero in front, "05" against "5". If VersionOrder::compare strips leading zeros as text, or compares the number of digits before comparing their values, "00" could end up empty or be ranked above "0". I still need to check how compare handles these.

I am adding both as equalities next to the existing ones, so the test reads as a list of ways to write the same version. The test should require compare to return 0 in both cases. If compare reports them as equal, isNewer should probably not count either one as newer. If compare does not return 0 for both today, its numeric handling needs a fix in the same change.